When a download fails, especially when the connection breaks and the engine retries it as a new request, the progress window stays open forever and the leftover partial file may not be the one removed. A failed download should close its progress window, remove its partial bytes from where the user chose to save, and say so.

Today DownloadFlow keeps only a QPointer to each request in started_. When a broken transfer returns as a new request with the same id, offer takes the old pointer and calls fail on it. fail cancels that request and removes partial_file, which it builds from the request's downloadDirectory and downloadFileName. The progress window that opened on accept is never tracked, though. It follows a request the engine has dropped, one that never finishes, so the window just sits there. The request pointer may also be gone or stale by then, so using it for the file name and the partial path is fragile.

So I want started_ to hold a small record per transfer: the request, a QPointer to the progress window, and the absolute path the user picked. fail then takes an id rather than a request. It takes the record, closes the window if it still exists, and builds the partial path and the message text from the stored file. partial_file and show_failure have to take strings for this. Tests should check that the progress window disappears after a cancel and after a failed transfer, that no file is left behind, and that the message names the file.